The command line of tqrctl parses its arguments by hand, and each command does it again in its own way. Global options are only accepted before the command. Per-command help shows only a usage line and a summary, not the command's options. Error messages differ from command to command, and `--port` or `--log` will take the next option, or an empty word, as their value. I want one consistent parser for the global options and every command's arguments. Global options should work anywhere on the line. Each command should have real help. Every usage error should say what is wrong and point to the matching `--help`.

Today `main` keeps a static vector of `CliCommand` entries, each with a name, a usage string, a summary and a `run(ctx, args)` callback. It walks the leading words that start with "--" as global options. It then matches the longest registered name by splitting the name on blanks, which is how "config save" works, and hands the rest of the words to the command as strings. Each command then parses those strings itself. `Scan` checks `--from`, `--to`, `--all-bauds` and `--stop-first` by hand, `Struct` checks its action and file count, and each prints its own "usage: ..." text. `--help` after a command prints only the stored usage and summary. `needValue` takes whatever word comes next, so "--port --offline" makes "--offline" the device, and an empty word becomes an empty device.

The cause is structural: no shared description of a command's arguments exists, so help, validation and error wording cannot be shared either. Patching the hand loop would still leave every command with its own parser. I will build a `CLI::App` root instead. The commands are declared through `CliCommand` helpers (`Number`, `Flag`, `Text`, `Choice`) and attached by `AddRegisteredCommands`, which returns the pairing of each subcommand app with its runner. After parsing I take the deepest selected subcommand and look up its runner. If there is none, because no command was given or only a group word like "tqrctl config", I print the root help to stderr and return `kExitUsage`, as the old code did for an empty command line. `root.fallthrough()` lets global options follow a command's own arguments.

The global options become declarations. `--baud` gets a validator against `kBaudTable`, `--format` is a choice built from `FormatFromCode`, and `--node` and `--timeout` take their ranges. `--port` and `--log` get a path validator that rejects a value starting with '-'. The shared text helpers probably already refuse empty words, but I need to confirm that. A trailing "--port=" has to be caught before parsing, because the parser would otherwise take the next word as the value. Saved settings must survive: I apply port, baud, format and node only when `root.count` says they were given. `ctx.timeoutMs` is now always set from `g.timeoutMs`, whose default is -1, so I still need to check that `CliContext` treats -1 as "use the default 1500".

For errors, `UsageFailure` rewrites an `ExtrasError`. A leftover word starting with '-' becomes "unknown option X". A word left at a command that has subcommands becomes "unknown command X". The message then points to "tqrctl PATH --help" for the deepest command, except when the message begins with a root option's name, in which case it points to the global help. That prefix check relies on how CLI11 words option errors, which is probably "--name: ...", so I will verify it against real output.

Elsewhere, the per-file copies of `Confirm` go away in favour of `CliContext::Confirm`. `ParseIntArg` and `ParseRegisterIndex` are replaced by `ParseCliNumber` and the `CliNumber` validator, so decimal, 0x1A and 1AH are read the same way everywhere. Each command file moves its hand parsing into an arguments struct and a declaration function. `ParseBaudCode` now goes through `ParseCliNumber`.

Tests should pin down the following. "--port --offline" and "--port=" are usage errors. "--baud 12345" is rejected. Hex node and range values are accepted. A global option placed after a command's arguments takes effect. Unknown options and commands produce their messages with the right help path. "tqrctl config" alone exits with `kExitUsage`. "--help" after a command prints that command's options and exits with `kExitOk`. Omitting `--port` keeps the saved device.